Cancelling a running station search (handover) no longer blocks until the player answers; the stop's answer now arrives later. Starting a full, initial, refresh or additional scan still assumes the cancel has already finished. The scan's preparation and start must wait until the search has really stopped. If the player refuses the cancel straight away, the request must still fail at once as before. When the stop is still pending, the request counts as accepted, and the scan begins once the stop is confirmed. Nothing should start if the box powers off meanwhile.

Today `allScan(initScan)` and `additionalScan()` both start by calling `checkHandoverAndCancel()` as a plain boolean. If it says false they return false. Otherwise they continue straight on: reset `requestSetChannel`, disable set-channel, stop polling, cancel jobs on `m_pJobThread` except the ones each scan keeps, clear the EPG model for the current mode, set the scanning flags, emit the matching start signal, clear the current channel item, zero `m_nScanProgress` and call `startScanCall`. All of that relies on the handover being gone by the time the check returns.

That is no longer true. `cancelRunningHandover` now asks the player for a stop ticket and hands the result to a callback, and `checkHandoverAndCancel` takes a `then(bool)` continuation instead of returning. That continuation runs at once when no handover is running, or when the player answers without a ticket. Otherwise it runs later, on this thread, once the stop returns, unless the ticket is the stop still out from before a power-off, in which case it never runs. It is skipped entirely if the power is no longer on. `changeChannel` and `selectStationStep` are already moving to this form, so the two scan entry points must follow.

My plan is to move everything after the check, unchanged, into a lambda passed to `checkHandoverAndCancel`. `allScan`'s lambda captures `this`, `initScan`, `refresh` and `refused`, and `additionalScan`'s captures only `this` and `refused`. The flag reset that comes before the check stays where it is. The harder question is the return value, since callers still expect a bool. I considered capturing a local bool by reference, but the lambda can outlive the call, so that would dangle. Instead I keep the flag in a `std::make_shared<bool>`, which the lambda sets only on refusal. If the refusal comes synchronously, the function sees it before returning and answers false, as it does today. If the stop is still pending, the function returns true, meaning the scan is posted or will be once the stop returns. I'll update the header comment on `allScan`/`additionalScan` to say this. I'm not copying `changeChannel`'s Answer struct with a "later" marker, because a scan has no failure signal to emit. A later refusal only sets the shared flag, which nobody reads any more. Whether the UI needs to hear about a late refusal still needs a look. I'll add a short comment in `allScan` explaining the two timings, and include `<memory>`.

Edge cases. A second scan or tune requested while the stop is pending is queued behind the same stop by `cancelRunningHandover`, and each continuation then runs in order. `takeHandoverStop` stops delivering if one of them powers off. Also, because the emits and `startScanCall` may now run after the caller has returned, anything the caller does right after a true return can no longer assume the scan flags are already set. The callers of `allScan`/`additionalScan`, such as `execScan`, `execAdditionalScan` and `AppReqScan`, probably need checking for that.

Nothing else in these two functions changes. The exception masks passed to `cancelJobsExcept`, the choice among `sendInitScan`/`sendRefreshScan`/`sendStartScan`, and the `startScanCall(0, ...)` and `startScanCall(1, "additional")` arguments all stay the same.

A test should cover four cases. With no handover, the scan starts synchronously, the right signal is emitted, and the call returns true. With a handover the player refuses immediately, the call returns false and nothing is emitted. With a pending stop, the call returns true but no flags change and no signal is emitted until the stop's answer is delivered; a successful answer then starts the scan. A power-off before the answer means the scan never starts.